The sounding file reader refuses files it should open. A Grounding Impedance model from the layered estimate stores one parameter more than its layers account for, the estimated maximum. The reader insists the parameter count match the layers exactly, so it reports a read error on such a file. The reader also sizes the record's arrays by its own rules, which differ from the rest of the program: UVOLTS, for example, gets the width of VOLTS. Files should load into records shaped exactly as the editor and inversion shape them, and such models should be accepted.

Today `data_head` allocates every array of the record itself. It sizes TIME as npts by ncol. VOLTS and UVOLTS both get npts by nv, where nv adds two columns when `NS.LVI` is set. It sizes the sweep arrays by nsweep, and LMASK, LOGDAT and both SVOLTs by ncomp. A local `MAXELEMENTS` of 2^26 caps the sizes. `model_head` trims NLAYER to what NPAR can describe. It then demands that NPAR equal exactly NPROP·NLAYER + NLAYER − 1 with NPROP 1 or 2, and otherwise returns `read_error`. After that it allocates PAR, PARU, PARD, LMTP and LFIX.

The parameter check causes the visible failure. A Grounding Impedance model written by the layered estimate carries its maximum after the layered parameters, so its NPAR is one larger and the reader rejects it. The quieter problem is that these sizing rules exist here and in other places and have drifted. UVOLTS has nv columns here while only the components have error bars, and the test helper carries a comment that only explains this quirk. A record read from a file should have the same shape as one the editor builds. So I route the reader through the shared record-shape routines instead of patching the count check in place. `NPAROF` gives the layered count, or −1 for no model. `NEXTRAPAR(NS.STYPE)` allows the one extra parameter only for the Grounding Impedance type. `MODELRESIZE`, `DATARESIZE`, `SWEEPRESIZE` and `SYNTHRESIZE` do the allocating. The cap becomes the shared `MAXARRAYELEMENTS`, which has the same value.

Going through the helpers buys more than agreement. Each builds its arrays aside and moves them in, so a failed allocation returns false and leaves the record untouched. Today a throw halfway through the list leaves a half-sized record. `DATARESIZE` assigns through the shared handles, so the twin that shares the data part sees the new arrays, and `COPYDATAPART` still follows for its scalars. NSM needs only its own synthetics, via `SYNTHRESIZE(NSM, NS)`. The old nv-times-npts check moves into `DATARESIZE`, which refuses it. `affordable` still checks that the file can hold the records.

A few edge cases need care. `DATARESIZE` takes the LVI flag as a bool and stores it back. The reader must keep the logical word exactly as it was read, so I save `NS.LVI` before the call and restore it afterwards. The extra-parameter rule reads `NS.STYPE`, so it depends on the data head having been read before the model head. That is probably the file's order, but it needs a look. `MODELRESIZE` is called with `M.NPAR - layered` extras only when NPAR ≥ 1. The validity check already guarantees that the difference is 0 or the allowed extra. NLAYER above what NPAR fits is still trimmed first.

Elsewhere, the MAXMIN branch in `run` should use `LISMAXMIN` and `HOLDS(*S.TIME, 1, 3)` rather than `KINDOF` and raw extents, for the same single-rule reason. The test helpers `fill_data` and `fill_model` should build records through the same routines. The UVOLTS comment then goes, because UVOLTS now has ncomp columns.

Tests should cover several cases. A Grounding Impedance file with NPAR one over the layered count should load with the maximum intact. The same count under another type should give a read error, and so should NPROP 3. A round trip with LVI set should keep both the flag word and VOLTS' two extra columns, with UVOLTS of ncomp width. An npts large enough to pass the file-length test but exceed the cap should give an allocation error without disturbing the record. A MAXMIN sounding should still fill `MMFIXED` from the first TIME row.